The library test files for the 7-Zip and tar archivers each carry their own copy of the same scaffolding. Each has a small result struct and wrapper for calling the command entry point with an output buffer, a loop that opens an archive and collects member names, and a progress-log struct with a window procedure that records extraction names and cancels after a set count. The copies have already drifted: the 7-Zip listing sorts its names and the tar one does not. I want one shared copy in the common test support, so fixes land once and new archiver tests can reuse it.

Today each test file defines, inside its anonymous namespace, a TRun struct with a code and an output string. It also defines a command wrapper that allocates a 1 << 16 zeroed char buffer, calls the archiver's entry point with a null window, and returns the code plus the buffer as a string. ListNames opens the archive with flag 0x800002, walks FindFirst/FindNext with "*.*" into an INDIVIDUALINFO, and closes. Finally there is TProgressLog, a global gProgress pointer, and ProgressProc. That procedure ignores anything that is not the registered WM_ARCEXTRACT_NAME message with ARCEXTRACT_INPROCESS, records szSourceFileName from the EXTRACTINGINFOEX, and returns 1 once the count reaches stopAfter. Apart from the 7-Zip sort, only the archiver-specific function names differ between files, so this all belongs in ArchiveTestSupport.h under arc_test.

For the command wrapper I'll add RunEntry, which takes the entry point (SevenZip, Tar, both with the same HWND/const char*/char*/uint32_t signature) and the command line, and returns TRun. The per-file SevenZipCmd and TarCmd stay as one-line forwarders so no test body changes. For listing, the four API functions differ only by prefix. So arc_test::ListNames takes a small aggregate of open, find-first, find-next and close pointers plus the archive path. A template over the prefix or a macro would also work, but brace-initialising a struct of function pointers at each call site is plainer and easy to read. The local ListNames wrappers keep their existing signature and qualify the call with arc_test:: to avoid recursing into themselves.

The delicate point is ordering. The 7-Zip copy sorts the names before returning; the tar copy returns archive order. I still need to look at every tar assertion that uses ListNames before deciding whether the shared helper sorts. If tar tests compare against an unsorted expected vector or care about member order, a sorted helper would break them. If they don't, sorting everywhere is the safer uniform behaviour. Whatever I pick, the expectations in both files have to agree with it.

The progress global can't simply move into a header as a plain variable without risking duplicate definitions across test translation units. So I'll expose it through CurrentProgressLog(), which returns a reference to the pointer, probably backed by a function-local static. The tests then assign &log and nullptr through that accessor exactly where they set gProgress before. ProgressProc moves with it and keeps the same filter and cancel rule. Because the shared header now needs the archiver API types and the window-message constants, it should pull in ArchiverApi.h and WinMsg.h itself. Then the per-file includes can go, but I should check that nothing else in these files relied on them directly.

No new tests are needed; the existing ones are the check. ProgressCancelAndErrors and ProgressToTheOwnerWindowAndCancel must still see cancellation after two names, and an empty log on the later uncancelled run. The hostile-member and listing tests must produce the same name sets as before. Running both suites unchanged after the move is what pins the refactor down.